Several source files no longer match the project's formatting style. Trailing comments are aligned with extra spaces, and long calls and expressions are wrapped by hand. The whole tree should be reformatted with the project's formatter, with no change in behaviour, so that future diffs carry no whitespace noise.

In this header, the trailing comments on Model12Options::analytic and on the string and list fields of Model12Content are padded with more spaces than the formatter produces. The files that change alongside it show the same drift. Call arguments are hand-wrapped, a one-line pageText body sits in InventoryFrame, and string literals run past the column limit. I'll run the formatter across the tree rather than fixing spacing by hand, because hand edits would drift again and miss spots.

The output needs checking in two places. The split SQL literal around ENTRADAS0 still concatenates to the same query text, with the space before the alias kept. Reordered wrapping in the tests leaves the QTest rows unchanged. Nothing else should change. The existing tests, such as the PDF and model checks, passing unchanged is the proof; no new test is needed.